A distributed state vector refuses any fermionic excitation (single or double) if one of its qubits is a rank bit. It fails with an error saying fermionic excitations run on local qubits only. Qubit excitations already run anywhere. So a chemistry circuit on enough qubits to spread across ranks can fail, depending only on which orbitals land in the high bits. Fermionic excitations should run on the distributed state wherever their orbitals lie. The amplitudes should be bit for bit those of the whole-state kernel, and the distributed test should check this for every placement.

Right now `DistributedState::apply` checks the qubit count against `local_qubits()`. It then loops over the operation's qubits and throws `InvalidArgument` when a `parity_qubits` gate names a qubit at or above `l`. The reason it refuses is real: the Jordan–Wigner sign depends on the order of the qubit numbers, and the exchanges that move rank bits to local places change that order. But the sign can be separated from the rotation. On a basis state, T's sign is its sign on the pure from-to states times minus one for each occupied parity qubit. So I can run the plain `qubit_excitation` on the from/to orbitals between two identical layers of sign flips. Each layer is a CZ between each parity qubit and the first orbital, plus a Z on that orbital when the base sign is negative. These flips are exact, so the amplitudes match the fermionic kernel bit for bit. Gathering everything locally some other way would cost a lot more.

To get that base sign I'll expose `excitation_sign(from, to)`. It reuses the orbital-count check, which I'll split out of `excitation` as `check_orbital_counts`, and the existing negative-sign helper. It gets its own unit test against the π/2 matrix element. The size limit also changes for this path: it has to compare only the orbitals, not the orbitals plus the parity qubits, so that error says "orbitals". The generic qubit-count check stays for everything else. The sign flips go through `apply_gate`, which presumably handles rank-bit qubits itself. I still need to confirm that CZ and Z on rank bits are handled correctly there.

In the distributed test, the branch that built the refusal message goes away, and so does `local`. Every placement of 2 and 4 orbitals on k+4 qubits, rank bits included, should now throw nothing and match the whole state block by block.